Today munyaro ignores any file it is started with, so the desktop's "open with" on an access log just shows the usual start mode. It also always runs in its own program directory. I want a log named on the command line analysed at start, and an installed copy working from its own data folder.

Right now main builds the QApplication, installs Qt's Japanese translations and calls startUp with common::programDir(). startUp sets the font, changes into that directory so materia/ and logs/ resolve beside the program, and then applies the start mode. That means an installed program works out of its install location, and argv past Qt's own options is never read. I'll set the font and prepare the data folder in main before startUp, because prepareDataDir can show a box at first start and that box should already use the program font. I'll pass common::dataDir() to startUp. The first leftover argument, kept as raw bytes, becomes the log file, because the system hands over a file name and not text. I'll also set the desktop file name so the entry matches.

startUp has to turn the log path into a full path before its chdir, since a relative name means relative to where the program was started. When a log is given it should take the place of the start mode, so neither the FTP dialog nor the file-open dialog appears. I'll queue the analysis on a zero-delay timer so the main window is on screen first. A test should start in logs/ with a relative name and check the analysed path, the connection count, that no FTP dialog shows and that no modal appears. Another test should check that a data folder that cannot be entered is named readably in the error box.